When the import cannot file away a finished or failed message, for example because the target folder cannot be written, the notice today carries the specific file's error text. Each file then produces a slightly different message, so the same outage floods the monitor log once per file. The same fault should be reported once, and its recovery once, in the way other outages in the program are reported.

Right now ImportRun::say and sayMended keep their own raised/mended bookkeeping in m_state.notices and write to the log with LogDirection::Monitor. The deduplication is keyed on the notice's key, but the text in fileDone and fileFailed comes from FileError::message(), and that message probably names the individual file. So either the key or the text differs for every file. The same broken folder then shows up as many different complaints. I want the import's notices to go through the context's shared outage reporter, m_ctx.outages, with report and mend. I prefix the key with "import: " so it cannot collide with other parts that use the same reporter. This drops the private notice state in favour of the one mechanism the rest of the program presumably uses. Whether m_state.notices still has other users needs a look before I remove it.

The second part is the text itself. In both catch blocks I stop reading e.message() and use a fixed "it cannot be written". That matches the existing fixed wording "1000 files of that name are in it already". The file's name is left out on purpose, so the problem is said once, not once per file. I add a comment saying so, so nobody puts the per-file detail back. The trade-off is that the log loses the exact OS error. I accept that, since the folder is the real cause. A test should queue several files into an unwritable done or failed folder. It should check that exactly one outage notice is logged, and one mend once the folder becomes writable again.